A field holding a very long text, such as millions of characters pasted into `w`, is still painfully slow. We already draw only the visible part ourselves. Even so, every edit makes QLineEdit lay out the entire text again, and each keystroke can stall for seconds. Editing a long text should feel like editing a short one. Cursor moves by character and word, selection, delete forward and backward, typing over a selection, undo and redo, and the context menu's Undo, Copy and Cut should all keep working without those delays.

Today a text longer than kLongText is painted by FieldEdit from the part that shows, and mouse clicks are mapped through that part. That only removes the shaping on paint. The line control underneath still holds the text with Normal echo, so it lays out the whole string on every change. For a huge text that costs seconds per keystroke. The way to stop the layout is to put the line control in NoEcho while the text is long, and to switch back to Normal once it is short again. I'll keep that in step on textChanged.

NoEcho has side effects I have to cover. The line control then moves by characters and words, deletes forward, copies and undoes only shown text, so with no echo those all fail. Undo empties the box, copy puts nothing on the clipboard, and arrow and Ctrl-arrow keys go wrong. So for a long text FieldEdit has to take those keys itself and compute the boundaries. Characters are grapheme clusters, searched only within a small reach so a huge text isn't scanned. Word moves use the same separator set the line edit stops at, so a long field behaves like a short one. For undo and redo I'll switch to Normal for just that step and then resync. Copy and cut go through selectedText(). I'll also hide QLineEdit's undo, redo, copy and cut with FieldEdit's own. Code calling through a QLineEdit pointer still gets the broken behaviour, so the class comment should say so. The context menu probably reaches the slots by name, which would pick up the hidden versions; the test has to confirm that.

Tests should pin down a few cases. The menu's Undo must restore the long text rather than empty it, and Cut must put the removed part on the clipboard. Key sequences must give the same result in a long text as in a short one, including a character outside the BMP, word moves and shift-selection, delete in both directions, and undo/redo of typing.